Our host-side header for the MEX interface is missing calls that real plug-ins commonly use. There is no way to make a double matrix or a struct array. There is no type test for char, cell or struct, and no way to read a char array back as a C string. Nothing sets or gets cell elements or struct fields, and there is no warning call. Plug-ins that depend on these cannot be built or tested against the host. They should compile and behave as they would in a real MATLAB-style host, including ownership of nested arrays.

Today the header declares creators for numeric, scalar, string, cell and sparse arrays. It has a handful of class predicates such as mxIsDouble and mxIsEmpty, and the error and print host services. A cell matrix can be created, but nothing can put an element into it or read one back, and structs cannot be made at all. The gap is in the declared API surface, so I am adding declarations that mirror the standard MEX signatures. These are mxCreateDoubleMatrix, mxCreateStructMatrix, mxIsChar/mxIsCell/mxIsStruct and mxGetString, the cell and field accessors plus field count and name lookup, and mexWarnMsgIdAndTxt.

The contract needs to be written down in the header where behaviour is not obvious. mxGetString returns 1 when the array is not char or the text does not fit, else 0, and it writes ASCII with a terminating NUL. Containers own what is set into them, so destroying a cell or struct destroys its members. I am stating that directly in the header rather than leaving it implied. In the implementation a struct probably holds one slot per element per field, and mxDestroyArray has to walk those slots recursively. The warning goes to the call's console prefixed with its identifier so tests can read it.

Tests should cover a few things. mxGetString should fail on non-char input, on a zero buffer length and on a too-small buffer. Setting a cell element and destroying the cell should leave no live arrays. Struct field set/get should work by name and index, including the field count and names. The warning text should appear in captured output. Struct creation with many fields should hit the host out-of-memory path cleanly rather than overflowing.